The code in this file doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and one-statement `if` guards are split across two lines. The file should be reformatted to match the rest of the codebase so that reviews and diffs stay clean. Behaviour must not change.

`NewDecodedPicture` currently opens its body on the line after the signature. Its guard, which throws `EOutOfResources(ResId::OutOfSystemResources)` when `raster::DibImage::Create(info)` returns null, puts the throw on a line of its own. The project is moving to attached braces and single-line short guards, and this file is part of that sweep. Left alone, it would stand out, and the next formatter run would churn it. I'm keeping the edit purely to whitespace and line breaks. The header fields that get filled in, the call to `Create`, the throw and the return stay exactly as they are, so no semantics can drift.

The other formatter-only edits belong in this same pass, and I'm not mixing in any logic fixes. Since nothing behavioural changes, no new test is needed. Building the project and running the existing tests, including whatever calls `NewDecodedPicture`, should confirm that the out-of-resources path still throws as before.